The resources-file tests check only plain textures. Environment maps listed under "envmap_resources" are not checked. We need a GL test that loads a project naming both kinds and confirms the following. A texture is labelled, marked as coming from a file and mipmapped. An HDR environment map becomes a labelled, full mip-chained cube with the right colour on every face. A path named twice is read once, even when it is missing. A second project naming the same picture reuses the cube without converting it again. Without this, a regression in environment-map loading could go unnoticed.

Today this GL test file has one case. It loads a resources file with texture records and checks that a texture path is loaded once, shared and labelled. Environment maps go through a different route, a cube conversion followed by a cone-filter blur, and nothing here exercises that route against a real GL context. I want one test that covers both kinds together, because they share the load-each-path-once bookkeeping.

For the picture I write a tiny Radiance file by hand rather than committing a fixture. The header is "#?RADIANCE", the 32-bit_rle_rgbe format, "-Y h +X w", and then flat pixels of (128, 64, 32, 129). That decodes to (1, 0.5, 0.25). A constant image is the right choice. Any resampling or blur of a constant stays constant, so the test does not depend on how the equirectangular mapping or the filter kernel works. The exact face and position mapping belongs in the cubemap unit tests without GL. Here I only read back levels 0 and 10 of all six faces as RGB floats and compare with a 0.01 tolerance. Level 10 is the 1×1 tip, so it also proves the whole chain was filled. I need a small helper to read a cube face level as floats. It wraps readTexture and copies the bytes into a float vector.

The blur loads its program from the assets folder. Because the test redirects the assets base to a temp dir, I have to copy shaders/basic.vsh and shaders/composite_blurcube.fsh there. I also call skyboxBlurProgramReset before and after the test, so a program cached from another test or a stale base does not leak in or out. I should check that this reset is reachable from the test and really drops the cached program.

On the texture side, an 8×2 RGB PNG should give mip level 3 a width of 1. Pixel 9 should read back as (200, 90, 50, 255). The fromFile flag and the "ground" label must also be set. On the cube side, I check that the object is a TEXTURE_CUBE labelled "sky". I also check that it has 11 immutable levels and a 1024 base width. The log must contain exactly one "Converter env texture <glName>" line and no "not available" line.

The edge case I care about is a missing file named by two records, "lost" and "lost again". Both point at env/lost.hdr. The log should show exactly one "Unable to read <env/lost.hdr> " line, and both records should keep their path with a null object. This shows that a failure is remembered per path and is not retried for each record.

Last, I open a second ScopedProject and clear the log. Its resources file names env/sky.hdr under a new name. The new record's object must be the same cube pointer, and no conversion line may appear. This checks that sharing lasts across projects, not just within one file. I look records up by name and type id, 15 for textures and 2 for environment maps. I should confirm those ids against the resource type list before relying on them.